The solved-place type is still called `StadtType`, a German name that says nothing to readers of an otherwise English codebase. The same goes for its header `stadt.h` and the `Stadt` member in the contact state. I want the type, its header and that member to have plain English names that say what they hold, a site with its solved circumstances. Behaviour must not change; this is about readability for everyone maintaining the circumstances code.

In the path-limit code, `EdgeFunction` takes a place by const reference and stores its own copy, `probe_`. `NearestPathLimit` builds an `EdgeFunction` from the place and reads the place's `Latitude` and `Longitude`. `NearEdgeWarning` reads `LocalType`. The solver, contact display, exposure generator and horizon search all pass the same struct around under the name `StadtType`. I'll name it `SitePlace` in a `site_place.h` header and rename the contact-state member from `Stadt` to `Place`, which matches the `place` parameters used everywhere. A type alias that keeps the old name working is possible, but it would leave two names for one thing. I'd rather rename at every use in one go so nothing refers to the German name afterwards.

In this file the change is purely textual. It covers the `EdgeFunction` constructor, the `probe_` member, and the signatures of `NearestPathLimit` and `NearEdgeWarning`. The fields used (`Latitude`, `Longitude`, `LocalType`) keep their names, so the bodies stay as they are. The matching header declarations have to change too, along with the solver and the contact, exposure and horizon code. `GeneratorInputForSite` must read `contacts.Place`. After that I'll grep for any remaining `StadtType`, `Stadt` or `stadt.h`. The existing tests for limits, edge warnings and contact tables should compile against the new name and give identical results. No new behaviour needs testing.